The "Дата время:" field in the GPS parameters box is locked to a fixed minimum width. With larger fonts or higher DPI scaling, the date and time get cut off. The field should always be wide enough to show the full date and time in whatever font is in use.

Right now buildParametersBox creates edtDateTime through addValueRow and gives it a minimum width of 115 pixels. That number probably fit a date-time string like "00.00.0000 00:00:00" in the font it was chosen for. With a bigger font, a different family, or DPI scaling, the text needs more than 115 px and gets clipped. Nothing else in the row forces the field to grow.

I'll use the widget's own fontMetrics and take horizontalAdvance of a sample string in that format. Adding a small margin of about 12 px leaves room for the frame and padding, and 115 stays as the lower limit through qMax. That way small fonts look the same as before. Zero is usually one of the wider digits in common fonts, so the sample probably covers real values. This is better than raising the hard-coded number, which would only move the breaking point. One limit remains: the width is worked out once at build time, so changing the font later won't resize the field. A test should check that the minimum width is never below 115 and that it grows with a larger font.